The file helpers, meaning atomic write, whole-file read, the system's error reason, and keeping a copy beside a file, currently sit under the core layer. They belong with the platform-level code, since they touch the operating system. The catalogue tests, and the other callers in tools, catalog writers and tests, should use them from the platform layer. Behaviour must not change. Only the placement and naming of these helpers should move.

This catalogue test file includes "core/files.h" and calls core::WriteFileAtomic in its WriteBytes helper and in the StarNameFile test. The test writes the star-name fixture there, then an empty file, and checks the problem messages from catalog::LoadStarNames. The helpers themselves are probably relocating to a platform header with a platform namespace, so every caller has to follow. Otherwise it stops compiling.

The smallest consistent move is to swap the include for "platform/files.h" and prefix each call with platform:: instead of core::. I keep the include list alphabetized, so the new include goes after "core/textio.h". I also keep "core/textio.h", because text helpers like that stay in core. I am not adding a using-alias or a core forwarding header. An alias would keep the old spelling alive and blur the split this is after. The same mechanical edit applies across the rest of the tree: the series-file test, the atomic-write tests (Reason, KeepCopyBeside and ReadFileBytes too), the Planet.dat generator, the Tycho writer with WriteFileAtomicWith, and the catalogue builder tool. I still need to grep for any remaining core::ReadFileBytes, core::Reason or core::KeepCopyBeside and any leftover "core/files.h" include, and check that the build files link the platform library into these targets.

No new test is needed. The existing assertions already pin the behaviour: the fixture bytes round-trip into LoadStarNames, "StarNames.dat is empty." appears for an empty file, and "StarNames.dat was not found." appears after removal. They must pass unchanged, and that shows the move kept behaviour intact.